Several parts of the sale flow at the till misbehave. When a scale label prints an amount, the item is not always charged exactly that amount. When no label layout is configured, labels are read as layout 1. A reopened parked sale comes back at today's prices and loses its discount and label weight. Reopening and parking again leaves extra parked entries. Recorded sales keep appearing in the parked list. Once the seven-digit sale counter wraps, codes already in use can be reused. All of these should be fixed and covered by tests.

Today `PegarProdutosEtiqueta` reads `TIPOETIQUETA` as an integer with a default of 1. A null option is therefore treated as layout 1, although the expected reading of "no layout" is the third layout: code in positions 3–6, amount in 8–12. For an amount label it divides the printed amount by the table `PRECO`. That ignores the price the item is actually charged at, such as a promotion. The division can also produce a quantity that, once rounded and multiplied back, does not reproduce the printed total. The test comment records a 53,00/kg product whose weight once came out 0,001 kg heavy. The quantity should come from the unit price the item is really sold at, in one exact step, so that the total equals the label amount.

Parking a sale currently writes only part of each item to `TBVENDASADET`. Description, barcode, wholesale flag, product promotion, cost, grade and the spread discount are all missing. Reopening then has to push each item back through item entry. That re-prices it at today's price and drops the discount the operator gave with the D key. I want the park to store the whole row. I want reopening to restore such rows as they were, through a dedicated restore path on `EntradaItem` and `Venda`. Older copies that hold only product and quantity still go through item entry. The restore path still checks that the product exists and that stock allows the quantity, as entry does.

A reopened sale gets a new sale code. The parked entry it came from should follow that code instead of leaving a second row behind. That is why the existing `GuardarEReabrirAVendaEmAndamento` expectation for `VENDASA` drops from two rows to one. Relatedly, once a sale is recorded in `TBVENDAS`, both its safety copy and the parked entry it was reopened from should vanish from the `Andamento` listing. They must stay in the database, marked "V". The listing side needs a look to make sure it filters on that mark or on the recorded sale.

`AbrirVenda` draws one code from the "Vendas" counter and uses it blindly. With seven digits kept, the counter eventually comes round onto codes that recorded or parked sales already hold. I plan to check each drawn code against both `TBVENDAS` and `VENDASA` and skip any code that is in use. Each skip is logged silently. The loop is bounded by a constant number of attempts. When every attempt is taken, the operator gets a warning and a dedicated exception. Item entry catches that exception, clears the busy flag and leaves the sale closed. I prefer this to resetting or widening the counter, because that would change code formats other systems rely on.

The tests should pin the following down. Two labels must give exact quantities and totals: 0,1985 kg for 10,52 and 0,2814 kg for 4,50, with a combined 15,02 and the quantity field reset to "1,000". A null layout must read the bread label as the third layout. A parked sale reopened after a price change must keep product, quantity, price, discount, net, gross, total, description and aliquot. Its items must be renumbered from 1 under the new sale code, with the screen total unchanged. For the parked list, the test should record a safety copy and a reopened sale and check that the list empties each time. Both `VENDASA` rows must end up marked "V" and two detail rows must remain.

For codes, the test should pre-occupy the next two codes and expect the third. It should also check that the existing `TBVENDAS` row is untouched. After filling every remaining attempt, the next entry must leave the sale closed with the "Não há código de venda livre" warning. Finally, `RatearDesconto` over items of 20 and 10 should split a 1,00 discount as 0,67 and 0,33, following each item's total.